The iTunes client tests have become long-winded. Almost every test builds a harness and then fills in its transport steps by hand. Hit and app IDs get turned into strings in several different ways. The "a failing batch stops lookupMany" case is a separate test that repeats most of the lookupMany table test. I want the file shorter and more uniform, with the failing-batch case as one row of the lookupMany table. Coverage should stay the same: search URLs, the positions Apple returns, lookup filtering, batch sizes, the country parameter, and stopping at the failing batch with an HTTP 404 error.

Right now several tests declare a `Harness` and then assign `h.transport->steps` on the next line. `searchKeepsApplePositions` builds its "ID@rank" strings inline, and `lookupKeepsOnlyAskedApps` and `lookupMany` use a separate `appIds` helper. `echoIds` is a free function that answers a lookup with one app per requested ID. It exists mainly so that `lookupManyStopsAtFailingBatch` can reuse it. That test duplicates the setup from `lookupMany`, and differs in returning 404 on the second request.

The plan has four parts. First, I give `Harness` an explicit constructor that takes the list of steps, so the one-line setups read as one line. Second, I merge the hit and app formatting into a single `describe(hits, apps)` helper that writes "ID@rank" for hits and the bare ID for apps. Third, I move the echo logic into a lambda inside `lookupMany`, so it can see a new `failingRequest` column. That column is 0 for no failure; otherwise the lambda answers with status 404 when `h.transport->urls.size()` equals it. The lambda depends on the transport recording the URL before it calls `respond`, and the old test relied on the same thing. Fourth, I simplify `app()`: the name defaults to the plain string "App" and is no longer an optional that falls back to "App %1". As far as I can tell no assertion reads the default names. Only "First" and "Second" matter, and those are passed explicitly.

I could keep `lookupManyStopsAtFailingBatch` and just share `echoIds`. But the table already checks the thing that matters, which is the batch sizes actually sent. A row with `failingRequest` 2 and expected sizes {100, 100} says more than the old `urls.size() == 2`. It checks that two requests went out, that each carried 100 IDs, and that the third batch of 50 was never sent. It also checks that every request carries `country=de`, which the old test never checked. In the failing row, `lookupMany` compares the error against `AppleRequestError(Kind::http, 404, "HTTP 404")`. In the other rows it compares `describe({}, outcome.value.value_or(...))` with `found`, so a missing value shows up as a mismatch rather than a crash.

There are some edge cases. In `searchKeepsApplePositions`, the unreadable entry is now `app(33, "")`, an empty string instead of a null `QString`. In JSON both come out as an empty `trackName`, but I still need to check that the parser treats an empty name as unreadable, so that ID 33 stays out of the hits. The bare `"not an app"` element now sits directly in the array through implicit conversion. The expected hits stay "11@1", "22@2", "55@5" and "66@6", with a result count of 6 and 2 attempts. The "empty: no request" row still expects no URLs at all.

In `searchURL` I drop the size-1 assertion and the decoded-term assertion and compare `urls.value(0).toEncoded()` directly. If no request is sent, `value(0)` gives an empty URL, and that comparison fails anyway. Term round-tripping is probably covered already by `searchTermReachesTheWireIntact`, which I should confirm before relying on it. The slot declaration for `lookupManyStopsAtFailingBatch` must go along with the test itself.

What the tests should pin down after this: the table row "a failing batch ends the call" reports the 404 error and exactly the sizes {100, 100}. The existing rows keep their sizes and their found lists. `lookupKeepsOnlyAskedApps` still reports "2", "7", "2", "7" through `describe`, along with the same two encoded lookup URLs.